Requests that carry no Host header are about to stop being passed by the page server. The server window test, which checks that the files-served and bytes-served counters track each answered request, still sends bare requests with no Host line. It needs to keep exercising the counters under the stricter rule.

In CountersShowFilesAndBytesServed I send two HTTP/1.0 GETs with nothing after the request line: one for /images/diff.gif and one for /nothing/here. Besides the files-served counter first reading "0", the test asserts three things. The first reply starts with "HTTP/1.0 200". FilesServedText reads "2". BytesServedText equals the combined size of both replies. Until now the host check passed a request with no Host header. That case is now reported as missing, so these requests probably get refused or get no answer at all, and every one of those expectations would break.

The least invasive fix is to make the test requests look like real browser requests, not to carve out an exception in the server. I add "Host: 127.0.0.1" to both, which is the loopback form the other server tests and the archive-serving helper now send too. I keep HTTP/1.0 and the same paths, so the test still pins down the same things: a 200 for the image, two requests counted even though one is a miss, and byte totals that match the replies exactly.